The kit import test only checks that an imported kit's preset plays the hard layer when the bass pedal is struck. The pedal reports no velocity, so it always counts as a full strike. Nothing checks that a pad which does report velocity picks the soft or the hard layer depending on how hard it is hit. We want the test to strike kit 0's red pad softly and then hard through the kit's velocity axis. It should confirm that each strike plays the matching snare layer and that each layer slot holds the expected imported sample.

Today the test imports "kits/test kit", switches to FreePlay and hits button kPedal, which is slot 4. It then expects s_played.back() to be the hard layer. The comment calls this a full strike because the kit reports no velocity. That wording is now misleading. It is the pedal that has no velocity, while the red pad does. So layer selection by velocity is never exercised, and a regression that always picks the hard layer would still pass.

I will add kRedPad = 0 next to kPedal and note that it is struck with button 1. I will also bring in the virtual kit test support so I can drive the velocity axis. Before each hit, inside a Then step, I set test::kXbox360VelocityAxis[1] to test::Xbox360VelocityReading(0, velocity), first with 0.2 and then with 0.9, and then press button 1. Setting the axis inside the script keeps it in order with the hits. If I set it up front, the second reading would overwrite the first before either strike happens.

Afterwards I assert that s_played has at least two entries. The second-last entry should be LayerSoundSlotOf(kRedPad, 0) and the last should be LayerSoundSlotOf(kRedPad, 1). Checking the order this way pins the soft strike to layer 0 and the hard strike to layer 1. I also check s_slotSamples for those two slots. They should hold "SampleBank\Snares\Test Kit - Snare 1.wav" and "... Snare 2.wav", which proves the import loaded the right files into each layer. I use ASSERT_GE before indexing so a short list fails cleanly instead of reading out of bounds.